The DELTA button is only a placeholder today. It holds its spot in the layout but draws nothing and ignores clicks, so users can't switch to hearing what the processing removes. It should draw a headphones icon with a label, and each press should flip between the cleaned signal and the removed part.

Right now NoiseMonitorButton is a defaulted component with an onToggle callback and an active flag. Nothing sets active, it has no paint, and it handles no mouse input. The editor already connects to onToggle, so what's missing is the button's own behaviour. I'm giving it a real constructor plus paint and mouseDown overrides. Every press flips active, reports the new value through onToggle, and repaints. The button doesn't own the audible state, because the engines hold what is actually heard. It only shows that state and reports each toggle. I'll probably ignore anything other than a left press, the way ReductionKnob does.

The snapshot tool presses the button by sending mouseDown straight to the component at its centre. So a press has to register from the mouse event alone, with no drag or release needed. For layout I'm adding a static iconOrigin(width, height, textWidth) that centres the icon and label as one group. Because it's a pure function, a test can check the centring without rendering. Tests should also check that one press sets active and calls onToggle with true, and that a second press goes back to false.